Closing a Velmora card while the FPGA configuration mode or the CPLD programming mode is still entered leaves the board and both DMA channel locks held. Another process then cannot open the card and use its DMA. Closing must release everything from every programming state.

Today CloseCardObjects closes the card when the flag is set and then calls ReleaseObjects, which releases the global mutexes and deletes the object graph. Neither step checks whether the FPGA or CPLD programmer is still in its programming mode. Such a programmer holds the programming lines, and through the bridge also the board and both DMA channel locks. Tearing down the device or the bridge underneath it therefore leaves those locks stuck. I plan a private helper, LeaveProgrammingModes. It asks each programmer whether it still holds the lines (a new HoldsLines accessor on both config classes) and, if so, calls LeaveConfigMode or LeaveProgrammingMode. The helper runs at the start of CloseCardObjects, before Close, and again at the start of ReleaseObjects, so any other path to release is covered. Because it checks HoldsLines, the second call probably does nothing.

The helper has to run before the device is closed and before the bridge is deleted. Otherwise leaving the mode would touch freed objects. The test should enter each state and then close the card: the FPGA config mode, a reconfiguration that waits and stays entered, and the CPLD programming mode. A child process should then open the card and pass TestCardMemory, which proves both DMA channels are free.